The open project's folder is kept in process-wide state, and at startup the program changes its working directory into that folder. Other code then quietly relies on the current directory to resolve relative project paths. This hides where a relative path is taken from, ties every document to one global folder, lets the working directory drift, and makes loading and saving hard to test. The project folder and file name should belong to the open document. Relative paths given for opening or saving a project should be read from that folder explicitly, and the program should never change its working directory.

Today the project folder is set through `SetProjectFolderFromPath` and read back through `GetProjectFolder()` from about a dozen places. That includes `ShapeSearch`, `FindProjectGoProgram`, `OpenGoProgramByName`, the three `Apply*` loaders, `WarnIfGoProgramReadOnly`, `PutGoProgramInProjectFolder` and `SaveProjectAs`. `StartupLoad` sets the folder from the raw argument and then calls `ChangeDirectory`, a thin `chdir` wrapper, warning 1021 when that fails. From then on, `OpenProject` and `SaveProjectAs` just call `AbsolutePath(given)`. The comment there admits that the loaders change the current directory. `FindProjectGoProgram` and `WarnIfGoProgramReadOnly` also lean on `ResolvePath` against whatever the directory is. The root problem is that the folder lives in two places, a global and the cwd, and the code uses them interchangeably.

I want the `Document` to own a project object holding the folder and file name, and `ProjectScene` to carry a reference to it. Every call here then reads `scene.project.folder` and sets it with `scene.project.SetFromPath`. Logging moves the same way: `LogText` takes the scene's log, and `CopyPredefinedProject` and `CopyPredefinedLesson` take it as a parameter.

I could keep the global and simply stop calling `chdir`. That still leaves one hidden folder for the whole process, and tests would have to reset it between cases. Passing the project through the scene makes every dependency visible, and it costs only the call sites I already touch.

Removing `chdir` means each relative path needs an explicit base. For paths the user types into `OpenProject` and `SaveProjectAs`, a small helper does the work. It leaves an empty path, or one starting with `kFolderSeparator`, as it is, prefixes anything else with the project folder, and then makes the result absolute. That matches what the old cwd gave after startup.

Go Program names need a project-level `Resolve`. `WarnIfGoProgramReadOnly` used to join bare names onto the folder and resolve names containing a separator against the cwd. Since the cwd was the project folder, `Resolve` should probably join every relative name onto the folder, and it has to do the `ToNativePath` conversion that the caller no longer does. In `FindProjectGoProgram` the exact match must still pass `StartsWith(exact, scene.project.folder)` and `!ClimbsOut(native)`. Those checks stay, so `Resolve`'s output has to be normalised the same way the folder string is, or the prefix test breaks.

Startup is the one place where a relative argument really means the directory the program was launched from. So I make the argument absolute first, then set the folder, and test `DirectoryExists` in place of the `chdir`, still warning 1021. The `.zfp` branch then opens the project file by its name inside that folder. `ResetProjectFolderToProgram(true)` becomes a reset on the document's project.

Outside this file, `SaveDialogFolder`, `IsPreDefinedProject`, `OptionsFilePath`, `SaveOptionsFile` and `HelpCommands` need the project passed in. `MainWindow`'s go-list folder lambda should read `doc_.project.folder`, and `Document::Scene` must hand over `project`. Other users of `GetProjectFolder` elsewhere still need a look before the global can go.

Tests should pin down several things:
- a relative path given to open or save lands in the project folder whatever the cwd is;
- an absolute path is untouched;
- a relative startup argument is resolved from the launch directory;
- a missing folder still gives 1021;
- the process cwd never changes across a load;
- a bare Go Program name and a sub-folder name both resolve under the project folder for the read-only check.